The file-call wrappers and `WriteFully` name their parameters in lower case (`fd`, `data`, `size`, `from`, `to`, `calls`). Elsewhere the project capitalises parameters, prefixes members with `F` and prefixes types with `T`. Some test fixtures also lack the `T` prefix. This makes the code read inconsistently. Bring these functions, their declarations and the related test code into line with the project's naming convention. Behaviour must not change: every call should still reach the same system call with the same arguments.

Today `TFileCalls` forwards each method straight to its POSIX counterpart or to a helper. `Write` and `Read` call `::write` and `::read`, `Fsync` calls `SyncFile`, `Ftruncate` calls `TruncateFile`, `Rename` calls `ReplaceByRename`, and `Close` calls `::close`. `SetFileCalls` falls back to the system instance when handed a null pointer. `WriteFully` loops: it retries on `EINTR`, fails on a negative return, handles a zero return, and otherwise advances the cursor and shrinks the remaining count. The one problem is naming. Parameters are lower case where the convention calls for capitalised names.

I want a pure rename. `Fd`, `Data`, `Size`, `Length`, `From`, `To` and `Calls` replace their lower-case forms, and the header declarations change in step so both files agree. Inside `WriteFully` the parameter `Size` is also the loop counter that gets decremented. I have to rename every use of it. If I miss one, the loop could fail to compile, or worse, keep counting against a stale name. The local cursor `p` and result `n` are locals, not parameters, so I leave them alone. The logic, including the `EINTR` retry and the zero-return branch, stays exactly as it is.

The fault-injection test overrides these virtuals, so its parameter names move too. Its fixture becomes `TOutputTargetFaults`, and the audio fixture becomes `TAudioFileTest` with its member now `FDir`. Every `TEST_F` that references a renamed fixture must follow. Other callers, and any other subclasses of `TFileCalls`, probably need a quick look for consistency, though parameter renames don't break them. No new test is needed. The existing suites passing unchanged is the check that behaviour is intact.